Saving the result still depends on three callbacks that the main window wires into the result saver: one ends painting, one fuses again at the working size, and one fetches the current chain's picture. This ties saving to weight painting, the HDR phase and post-processing. Saving should instead ask the project session for these, the way the other workflows already do, so the saver no longer needs those collaborators.

Today ResultSaving's SServices carries three std::function members: endPaintMode, recomputeAtWorkingSize and chainResultForSaving. HDRMainWindow::createResultSaving fills them with lambdas into endPaintMode(), m_pHDRPhase and m_pPostProcessingWorkflow, which is why that file includes the HDR phase and post-processing headers. The session already has a request-and-signal pattern, for example RequestBatchProcessing with its signal. So I'll add RequestWorkingSizeResult and RequestChainResult to CProjectSession, with signals, and call them together with the existing RequestEndPainting. I'm choosing this over keeping callbacks because weight painting is dropping its callbacks the same way.

RequestChainResult has to keep the old contract. It returns false when the series' own picture is the one to save. It returns true with a null picture when no post-processing is chosen, and in that case the save still writes nothing and shows an error. For that the signal needs a served flag. The header comment then says "Requests:" instead of "Still reaches through its callbacks". In the session test I'll check that the working-size request fuses once in the HDR phase, and fuses once and then runs the chain once outside it, with the busy token released afterwards.